When memory runs out while a numeric block is being solved during the scan, the message box shows the library's own exception text, something like "std::bad_alloc", followed by "Occurred while solving numeric assign statement". The scan was not started by the user, so the box should say plainly that memory ran out and tell the user what to do about it.

Today clsNumericBlocks::Solve catches the error. If EndsTheLoad says it ends a load, it rethrows. Otherwise it puts error.what() in front of " Occurred while solving numeric assign statement", shows it in a "Logic Problem!" box, and returns without applying the statement. For a std::bad_alloc, what() is whatever the library writes, which means nothing to a user. The project already has a FailureText helper in platform/window_errors.h that probably turns a failure into user-facing words, including an "Out of memory…" sentence. I will call that here instead of reading what() directly and include its header. Other failures should probably keep their own wording through the same helper, but I still need to check that it passes RuntimeError text through unchanged.

To trigger this in a test, the fake program host needs a hook. I will add onUpdateStatus, which runs before UpdateStatus writes to its journal, so the test can throw bad_alloc from inside the solve. The test should pin down that exactly one box appears, with the full out-of-memory prompt plus the solve suffix, and that OUT keeps its old false value.